The help window has two gaps. First, it loads a help document from the install folder whatever its size. A language's document that is absurdly large should be skipped in favour of the shipped document, and the log should record why. Second, F1 only reliably opens help from some windows. It should open the help from every window of the program: settings, search, about and software update. Shift+F1 should do nothing special. Every one of these windows, and the help window itself, should carry the program icon, so the application looks consistent and help is always one key away.

Today the help loader takes whatever RTF file sits in the install folder for the current language, for example Quorvantis_Help_DE.rtf, and renders it. Nothing bounds how many bytes it reads. A damaged or oversized file could freeze the window or eat memory. I want a size ceiling on the help form, exposed as TfrmHelp::MaxDocumentBytes so tests can build a file just over it. When the language file exceeds it, ShowHelp falls back to the shipped document. DocumentPath() should then report that shipped path and not the oversized one. The log should gain an ERROR line of the form "ShowHelp: The help document is too large: " followed by the path.

I could reject the file silently, or show the missing-file text instead. But the user still needs help, and the shipped German document is right there. So falling back is the better outcome, and logging explains to support why the install-folder copy was ignored. The check should compare the file size before reading it, so the large file is never pulled into memory. The test writes a file of exactly the limit in filler bytes plus the RTF wrapper, so it is strictly larger. It does not probe the boundary itself. The missing-file path must stay as it is: missing-file text and nothing logged.

For F1, the help shortcut probably lives only on the main window or a few forms. I want every top-level window (settings, search, about, software update) to react to a plain F1 by opening or raising the help window. One route is a per-form key handler, but that duplicates code. A shortcut or event filter that each form installs is cleaner. The shortcut must match F1 exactly, because Shift+F1 is meant to stay an ordinary key and must not open help. It also has to fire when the key goes to the focused child widget, not just the form itself. The test sends the key to the focus widget when there is one.

The same pass should give each of these windows, and the help window, the program icon. They likely get it from a shared place rather than each setting it by hand; I still need to check how the main form sets its icon today.

The test should pin down four things. It opens each window through its Show function and checks that windowIcon is not null. It closes any open help, activates the window and presses F1, then asserts that ExistingHelp exists, is visible and has an icon too. After that it checks that Shift+F1 on the search window leaves help closed. The settings and search forms are deleted at the end, since they outlive the main form otherwise. The server setting points to an unreachable local port so the update dialog does not go to the network.